Forms can only be ordinary sizeable windows. A tool's dialog, such as the code-search window, cannot be shown as a fixed-size dialog without minimize or maximize buttons, and it cannot be kept above the program's other windows. The test harness's "modal ok|cancel" command also answers only the batch list, so other modal dialogs cannot be driven. Forms should support a dialog border and a stay-on-top style. The currently running modal form should be reachable so that any modal dialog can be answered.

Today TForm has window state only. FPendingState covers minimize and maximize, but nothing describes the frame. So I am adding TFormBorderStyle (bsSizeable, bsDialog) and TFormStyle (fsNormal, fsStayOnTop), with getters and setters. Both defaults match current behaviour, so existing forms do not change. Each setter should go through one private ApplyFrame. The window flags depend on both settings together, and one place that rebuilds them avoids the two setters undoing each other. ApplyFrame probably has to do nothing when no handle exists yet and run again when the handle is created. I also need to check that changing flags on a visible Qt widget re-shows it, since Qt hides a window when its flags change.

For modal answering, the test command currently looks at FrmBFL directly. A stack of forms whose ShowModal is running, with the innermost last, lets GetModalForm return the top entry or null. ShowModal has to push and pop that stack on every exit path. A test should check three things: a bsDialog form cannot be resized, a stay-on-top form stays above the main form, and "modal ok" closes a nested dialog with mrOk.